The config file tests have grown into many small cases that repeat the same write, load and field-by-field checks. They are hard to scan, and they are weaker than they look. Most loads start from default settings, so a field the loader leaves alone and a field it resets to its default look the same. The lowest accepted time-out and attempt count are never tried either. I want a shorter suite that covers the same behaviour, separates kept fields from reset ones, pins each bound from both sides, and keeps the failure output clear about which input failed.

The fixture writes files through a `Write` helper. The load tests then check `configuredPort`, `replyTimeout` and `attemptCount` with separate expectations. Separate tests cover the default save format, the save/load round trip, a missing file, scanning that stops at the first mismatch, out-of-bounds values, whitespace runs, the port's low byte, and saving into a missing directory. The behaviour is covered, but the repetition makes up most of the file.

The real problem is the starting state. `MissingFileKeepsDefaultsAndResetsAttempts` starts from a default `LinkSettings` with only the attempts raised to 9. When port 0 and time-out 200 come back afterwards, it proves nothing about whether the loader kept them or reset them. Only one scan case seeds the time-out with 750. The bounds test uses -1 and 60001 for the time-out and 0 and 16 for the attempts. Nothing checks that 1 is accepted for either field. Nothing shows a time-out of 0 is rejected, rather than only a negative one.

I want a table of input text and expected port, time-out and attempt tuple, run through one loop. Every case starts from a non-default state: port 0, time-out 750, attempts 9. Then a 750 in the result means the time-out was kept, and a 3 means the attempts were reset before scanning. A small `Fields` helper turns a `LinkSettings` into a tuple, so one `EXPECT_EQ` compares all three fields. Streaming `text` into each assertion tells me which input failed. I considered gtest's parameterised tests, but a plain array of pairs in one test is shorter and keeps all the inputs in one place. Since the loop writes the file inline, the `Write` helper can go. The directory test also writes its "not a directory" file inline. The missing-file check then starts from port 7, time-out 750 and attempts 9, and expects 7, 750 and 3 along with `CannotRead`.

The cases cover the bounds from both sides. A time-out of 0 with attempts 16 is ignored, and so is a time-out of 60001 with attempts 0. A time-out of 1 with attempts 1 is accepted. The round trip with 60000 and 15 still holds the upper limits. The existing cases stay: a file holding only `COM: 4`, the lowercase `Timeout` that stops the scan, `AttemptCount: x` after a valid time-out, an empty file, the CR/LF and tab whitespace, and port 260 loading as 4. On the save side, one test writes the defaults and checks the exact three lines. It then saves 17/60000/15 and loads it back, saves port 511 and expects `COM: 255`, and expects `CannotCreate` under a missing directory.

The default-file check and the 511 case both go through `Read()`. So `Read()` stays, and `dir_` and `file_` can share one declaration. In the directory test, `fs::is_empty(dir_)` says "no probe left behind" more directly than counting directory entries. `<tuple>` is needed for the tuples and `std::make_tuple`.

The table pins these things: loading starts by resetting the attempt count to 3. Scanning stops at the first field that does not match, and earlier fields keep what they were given. A value out of bounds leaves the previous value in place. A run of whitespace in the format matches any whitespace. Only the port's low byte is kept on load and on save. A file that cannot be read leaves the port and time-out as they were.